On the start page, a favourite's glass box jumps straight to its larger size when the pointer enters and snaps back when it leaves. It should grow and shrink smoothly instead, in keeping with the other hover motion being added across the sidebar and start page.

Today GlassBox keeps a plain double scale_, which starts at 1. setScale stores the new value and calls queue_draw, and snapshot_vfunc scales about the centre by that value. Whoever calls setScale on hover therefore gets an instant jump. The sidebar's FavoriteTile and SpaceHeader are moving onto AnimatedValue from window/animated_value.h. I use the same helper here rather than hand-rolling a tick callback, so every hover feels alike. scale_ becomes an AnimatedValue bound to the widget. It starts at 1 and its update callback calls queue_draw. setScale springs toward the target on a class constant, kHoverSpring {0.28, 0.7}, next to the tile's {0.25, 0.7}.

The public scale() accessor keeps its signature but now returns the current animated value, not the target. snapshot_vfunc has to read scale_.value() too. Callers of setScale probably need no change, but that still needs a look. A test should pin down three things. First, the box rests at 1. Second, just after setScale the value is still between the old scale and the target, so it has not jumped. Third, it settles on the target. Reversing direction mid-flight should also carry on smoothly rather than restart.